The sales bill tests only ever run as the administrator, who sees every price, partner and bill. Nothing shows that a clerk with narrow rights can actually sell. Such a clerk has sales bills only, one granted customer and one warehouse, no cost prices, and no other users' bills. He should be able to scan a barcode through the real goods picker, get the goods on the bill, save it and reload it without any cost showing. His own SQL should show only his bill, his one customer and no cost. I want this covered end to end, as a real clerk would use it.

Every test in this file runs with the admin session: user 1, with LookPrice, SysUser and LookOtherBill all on. The goods picker is usually stubbed through sharedOpeners().findGoods. The server side now leaves the cost price out for users without price visibility and limits free SQL to granted partners and a user's own bills. The picker test covers the picker alone. What has no coverage is the whole client path for such a user. That path runs from the sales bill window through the real picker to save and reload. A missing COSTPRICE column could break it at any step, for example in a move-price lookup inside the picker or in the bill loader.

I'll write one test that builds the clerk through the fixture exec helper. It adds an STM_USR row with LOOKPRICE, LOOKOTHERBILL and SYS at 0 and LOOKGoods at 1. It gives him one STM_OPRATORPURVIEW row on object 14 with purview 71, which should cover view, add, modify and audit. It grants customer 901 in BEIM_USERTRADEUNIT and warehouse 902 in STM_USRSTM. Switching identity takes more than rebinding the session. AppClient's UserIdx, UserName and the three visibility flags have to follow, and LoadRightsAndPrices has to reload the rights so the window opens under his rights and not the admin's. A small lambda does all of that in one place, so the switch and the switch back stay symmetric.

LoadRightsAndPrices keeps the rights table in the data module, and a test run may not have one. So I create a TBelquarDataModule only when BelquarDataModule is null, and afterwards I clear the global only if I created it. The restore goes in a qScopeGuard because a failing QVERIFY returns early. Without the guard, every later test would run as the clerk. The guard switches back to admin first and then drops the module, because reloading the admin's rights still needs the module.

For the sale itself, I open ShowSaleBill for a new bill and write the header and first line with the existing writeBill helper. Then I point findGoods at masterdata::RunFindGoods so the real picker runs, and enter barcode 6901234500011. If the picker still wants a column the server withheld, the failure probably surfaces as a message naming MOVEPRICE. So I assert that no shown text contains it and that the detail holds two rows. After that the bill has to save. LoadBill(0) has to bring back two rows, with COSTPRICE on the main record left null.

The last checks go through the clerk's own SQL via scalar. His saved bill is visible and bill 906, an admin fixture, is not. BEIM_TRADEUNIT returns exactly one partner. No BEIM_STOINFOR row shows a non-null COSTPRICE. These checks pin down that free SQL and the commands agree with what the window shows him.

The test before this one installs its own openers. Its end should reset sharedOpeners() to a fresh SharedOpeners, as this test does at its end, so no stubbed opener carries into the next test. The new includes are the data module header, the rights header for LoadRightsAndPrices, and QScopeGuard.